The simulated platform fakes HID devices, key and mouse injection, program starts, window raising and the virtual pen. It gives a test no way to make devices appear or disappear, or to make the machine sleep and wake. Code that reacts to hot-plug and power events therefore cannot be exercised in simulation. Tests need a way to drive these events while the simulation is active.

Today SimulatedPlatform::install puts sim versions of the injector, program starter, window raiser and virtual pen into place, and the destructor uninstalls them. It exposes keys(), programs() and pen() so a test can inspect or steer them. Nothing in it covers what the device and power watchers report, so a test cannot trigger a plug-in, a removal or a sleep/wake cycle. I'll add a SimSession that install() creates and that SimulatedPlatform owns through a unique_ptr. A session() accessor returns a reference, unlike pen(), which returns a pointer to the recording output. The class comment will say that devices and power state follow what session() is told.

Because the platform owns the session outright, it lives exactly as long as the simulation, which is one at a time. The destructor resets m_session first, before the virtual pen and the other pieces are uninstalled, so nothing driven by the session outlives it. I still need to check how the watchers pick up the SimSession, since that wiring is in other files. A test should confirm two things: session() is usable right after construction, and events it reports reach the watchers while the platform lives.